When the database is copied plainly (nobody has it open in WAL mode), every copy is verified afterwards with SQLite's quick_check, and that check reads the whole copy a second time. For large message histories this makes taking a snapshot noticeably slower than it needs to be. It is especially wasteful when the files have sat untouched for a while and no other process holds them, because any write during the copy would already be caught by the before-and-after comparison. The full check should be skipped in that case and kept wherever a change could go unnoticed.

Today copyPlainly refuses to start if a writer holds the lock bytes. It then copies the main file, the -wal and any -journal, and compares identity, size, times and headers before and after. It also refuses if the -shm gained a live owner. Finally it always runs SQLite's check on the copy, which reads the whole file again. The comparison alone already catches most changes. The exception is a write that lands in the same second as the last recorded modification on a file system with coarse timestamps, because the mtime then looks unchanged.

I want to trust the copy when nothing could have changed it unseen. That needs three conditions. First, no journal is beside the database, since a hot journal means SQLite has to roll back and the check matters. Second, every present file was last modified at least kQuietFor (three seconds) before the moment just ahead of the copy, so any later write moves the mtime even at one- or two-second granularity. Third, no process holds any of SQLite's locks on the database, reader or writer. That is broader than heldByWriter: a reader in an open transaction, or a connection in WAL mode, could go on to write. For this I use F_GETLK with an F_WRLCK probe over the pending and lock bytes. If fcntl itself fails I count the file as held, so the fallback is the full check. I evaluate `quiet` before copying, while `before` still describes the untouched files, and skip the check only after every post-copy comparison and the -shm owner test have passed. A log line saying "no further check" records the skip.

I considered dropping the check entirely and relying on the comparisons, but the coarse-mtime case rules that out. I also considered making it depend on file size, but that says nothing about whether a change could be missed. Absent files are ignored in the quiet test. Clock skew can make files look recent, which leads to the full check and costs time, or make them look older than they are, which skips it.

The header comment needs to describe quick_check as conditional, and "damaged" should refer to the checked copy. A test should pin several cases through the log line. Freshly written files get checked. Files backdated by minutes skip the check and still load with all their messages. A forked process holding a read lock on one lock byte forces the check. A stray -journal forces it too.